The portable (Qt) view and the Windows view each save job and response files with their own hand-written procedure, and the two differ. The portable one never forces the new file to disk before putting it in place, so a crash or power loss right after a save can leave an empty or partial file where the old job was. It also keeps the old file in a different way from the Windows view. Saving should behave the same in every view: each file written whole, flushed, and put in place, with a failed multi-file save leaving the earlier files as they were.

Today `SystemServices::write_text_files` writes each file through an `std::ofstream` under a scratch name made of the target name, ".new~" and twelve random hex digits. It checks only that the stream stayed good after `flush()` and `close()`. That `flush()` only empties the stream's buffer into the system, so nothing forces the bytes to disk before the rename. Before writing, `refuses_replacement` refuses a folder or a file with no write bit. After all files are written, each existing target is kept under an ".old~" name, as a hard link or else a copy. Each scratch file is then renamed over its target through `rename_file`, which is a bare `fs::rename`. If a rename fails, `undo` walks back the placed files, and the remaining scratch files are deleted.

The Windows view has the same overall shape with different details. It writes with `CREATE_NEW` and `FlushFileBuffers`, and it checks attributes for folder or read-only. Its scratch names are made from the process id and tick count, and it moves the old file aside instead of linking it. Two copies of a subtle procedure have already drifted, and the portable copy is the weaker one. Patching the portable copy to add a flush would leave two procedures to keep in step. I would rather move both views onto the settings core's single save procedure in `file_save.h`, `save_text_files`, which takes a steps object and the same `files` and `failed` arguments. The view then keeps only what is specific to it.

The one thing I must keep here is that the final replacement goes through `rename_file`. A test makes that call fail, to drive the rollback path. So I define a small `ViewSaveSteps` in the anonymous namespace, derived from `SystemSaveSteps`, that overrides `replace` with a stored `std::function` calling back into `this->rename_file`. Everything else (writing, flushing, scratch naming, refusing folders and read-only files, keeping the old file) I leave to the shared steps. The details of those steps belong to `file_save.h` and the platform save code, and I still need to check that they match the refusals the old code made.

`rename_file` itself stops being a raw `fs::rename` and calls `platform::replace_file`. Other callers of `rename_file` then get the same replacing rename that the save uses, rather than whatever `std::filesystem` does on a given system. For that I include `platform/save_file.h`, plus `file_save.h` and `<functional>`. Once `write_whole`, `refuses_replacement` and `scratch_name` are gone, `<random>`, `<fstream>` and the `<optional>` use may no longer be needed in this file. That needs a look before I drop any include, since other functions here may still use them.

The edge cases stay the ones the old code handled, now owned by the shared procedure. A target that does not exist yet must be removed again on rollback, not "restored". A target that is a folder or is read-only must be refused before anything is written. On any failure, `failed` must name the file at fault, and no ".new~" or ".old~" scratch files may be left beside the job. Lines still end in CR LF.

Tests should pin down the following through the real `SystemServices`. First, a two-file save whose second replacement fails through the overridden `rename_file` leaves the first file with its old content, reports the second name, and leaves no scratch files. Second, a save over a read-only file or a folder is refused without touching it. Third, a successful save leaves exactly the new contents, CR LF included. The same cases run against the Windows view would show that the two now agree.